Every settings record in the launcher spells out its config keys twice, once in its load function and once in its store function. The input rumble settings do the same for "input.rumble" and "input.rumble_strength". The load and store keys can drift apart and go out of step. Rumble should name each key once and still read and write exactly as it does today.

Today load_rumble returns defaults when there is no get function. Otherwise it parses "input.rumble" with parse_bool and "input.rumble_strength" with parse_int, each falling back to the member's current value. store_rumble does nothing without a set function and otherwise writes bool_text(on), then std::to_string(strength), in that order. The shared settings header is gaining a field table: a std::tuple of FlagField, NumberField and TextField entries, read by load_fields and written by store_fields. The sound, speed, cheats, states and update records are moving to it. Rumble should use the same table, not keep its own hand-written pair.

A NumberField with no bounds given defaults to INT_MIN..INT_MAX. So clamping strength changes nothing, matching the current parse_int-only read. The null get/set guards move inside the helpers. A test should check that the keys come out in order "input.rumble", "input.rumble_strength", that text that fails to parse keeps the default, and that a missing get or set is a no-op.